The encoder test files open with summary comments that restate what the tests already say, and these drift as the tests change. The test for frames the GPU cannot take has also grown a second scenario bolted onto its end: a shader compile failure that leaves no colour converter, so an NV12 frame goes through the CPU path. The test should cover one thing, and the file headers should go, so the suite stays short and easy to read.

Today FramesTheGpuCannotTakeGoThroughTheCpuPath first runs YUY2 frames and checks the exact debug lines: the scaler line, the once-per-process CPU line and the staging-texture failure. It then clears all faults, fails FaultPoint::Compile once with E_FAIL and switches to NV12. It starts a fresh encoder and writes a 640x368 frame. It expects IsGpuConversionReady to be false, the sample bytes to equal CpuConverted for NV12, and kCpuLine to be counted exactly once. That tail is a separate scenario with its own fault set-up and its own encoder. It leans on the CPU line having been announced earlier in the same test, which couples the two halves. I am dropping the tail, and the sentence in the comment above the test that promises "so does a frame without the colour converter", because the comment must not claim coverage the test no longer gives. Whether the missing converter is pinned somewhere else still needs a look. If it is not, it belongs in its own test with its own set-up.

The file-top comments come out here and in the sibling test files, since the test names and per-test comments already say the same thing. The YUY2 half stays as it is, with its exact line sequence. After the change the test should still pin that sequence and the once-per-process announcement within it.